When page text (UTF-8) is converted to the system's Windows-1252 text, any character the code page cannot represent turns into '?'. Different names then collapse into one: "имя" and "фио" both become "???", so field names and values lose their identity and cannot be told apart or restored. The page-to-system conversion should keep such characters, the way a browser does for a Windows-1252 form, and they should come back intact in the other direction.

Today Utf8ToAnsi decodes each UTF-8 sequence and writes CodePointToAnsi(cp), which gives '?' for anything outside Windows-1252. Malformed or overlong sequences also give '?'. That is fine for plain conversion, but for page text the loss is fatal: every Cyrillic name of the same length maps to the same string. I will keep Utf8ToAnsi writing '?' for every code point the code page cannot hold. I will factor the decoder into a template that takes a callback for unwritable code points. Utf8ToAnsi passes a callback that appends '?'. A new PageToAnsi passes one that writes "&#N;" with N in decimal. AnsiToPage reverses it. Choosing references over some private escape matches what browsers already send from Windows-1252 forms. While I am in the decoder I will also reject code points above 0x10FFFF and surrogates as malformed. Otherwise they could produce references that cannot round-trip.

The reverse direction must not turn arbitrary "&#65;" text into 'A'. So I only treat a reference as mine when it names a code point the code page cannot write. It must also have no leading zero, at most seven digits, a closing ';', and a value in range and not a surrogate. That rule goes in UnwritableReferenceLength, which returns the length or 0, so callers can recognise one too. The tests should pin round trips for Cyrillic, a mix of code-page characters, a non-BMP emoji, lookalike text such as "&#65;" or an unterminated reference, and the empty string. They should also check that malformed input still gives '?', and that "&#233;", a surrogate, an out-of-range value, a leading zero and "&#;" all return 0.